The test helper that runs spamassassin writes a user_prefs file into its private home before every run, which repeats settings that the spamassassin command line already supplies. The scorer should run with its whole setup on the command line and leave nothing behind in that home, so that the setup lives in one place that is easy to read.

Right now the SpamFilter constructor opens m_home + "/user_prefs" with QFile and writes "use_bayes 0" and "bayes_auto_learn 0" into it. Score then starts spamassassin with -L, -t, -x, and -p pointing at that same path, plus "--cf=use_bayes 0" and further options. So Bayes is turned off twice, once in the file and once on the command line, and a reader has to check both places to know what the filter runs with. With -x, spamassassin does not create the prefs file itself, so once the constructor stops writing it, the path given to -p just does not exist. The command line then carries the whole setup.

I plan to reduce the constructor to storing the home path and drop the QFile include, which nothing else in the file needs. I also want a short comment at the start call explaining -L, the prefs path that is never created, Bayes off, and the rule-hit header, because with the file gone the flags are the only record of the setup. Whatever else the file used to settle, such as auto-learn, has to come from the remaining options, so I need to check that list before I rely on it. The spam-score tests should keep giving the same hits and points without the file. In the headless tests the expected subjects change to "Lunch today" and "Cheap pills", probably to match their mail fixtures, and I need to check those as well.